When two launchers start at nearly the same moment, each one finds the other as an "old" instance and tries to end it, so both can go away and nothing runs. The launcher needs a dependable way to tell which of two of its own processes is older, one that both processes agree on even when they start within the same clock tick, so that only the younger ends the older. It should also be able to see whether another process has its own handler for a given signal. A kernel without /proc, or a process that is already gone, must not break this.

Today the process list helpers only give me a process's executable name and its real user id. ProcessRealUserId opens /proc/<pid>/status and runs sscanf with "Uid: %lu" on each line until one matches. That is enough to find another launcher of the same user, but not to decide which of two launchers should give way. When each sees the other, each treats the other as the legacy process and ends it.

I need two more facts from /proc. The first is the start time, field 22 of /proc/<pid>/stat, in clock ticks after boot. The second is the SigCgt mask from the status file, which tells me whether a process has its own handler for a signal. The caller can probably use that to judge how the older launcher will react to SIGTERM. Since SigCgt and Uid both come from the status file, I pull the line search into one helper. It takes a key such as "Uid:", finds the line that begins with it, and returns the rest with leading blanks and tabs skipped. ProcessRealUserId then parses that text with strtoul and fails when no digits are there. ProcessCatchesSignal reads the text as a hex mask, tests bit sig-1, and rejects any sig outside 1 to 64.

The stat file is the tricky part. Field 2 is the command name in parentheses, and it can hold blanks and ')' characters, so a plain scanf split would land on the wrong field. I read the file into a 1024-byte buffer and search from the last ')', not the first. After that I step over nineteen blank-separated fields and parse the next one with strtoull. I check errno and that some digits were read, and I return false if the buffer runs out before field 22.

Start times only have tick resolution, so two launchers started together can report the same value. If both then call the other older, both end the other, and the race stays. StartedBefore compares the start ticks first and uses the lower pid when the ticks are equal. That gives a strict order, so for any pair exactly one side is older. The header needs <cstdint> for uint64_t, and the legacy search in the app is where all this gets used.

Tests should pin down four things. StartedBefore must be asymmetric for every pair, both with different ticks and with equal ones. The start time of a child must parse even when the child's name is something like "a) b (c) d". That start time must be no earlier than ours and no later than the uptime in ticks, and the read must fail once the child is gone. SigCgt must show a SIGUSR2 handler once it is installed, not show SIGTERM, and stop showing SIGUSR2 once the old action is restored.